At its design size the main window does not match the intended form: it is too narrow, so the panes come out narrower than they should, and the version text on the top band sits vertically centred instead of at the top. Also, moving the pointer over the sub-page file list does not dismiss the hover mask, unlike the band. The window should match the design, and hovering over the list should clear the mask.

The design width is a constant, kDesignWidth, currently 698, and the pane layout scales from it. Widening it to 737 gives the layout tests new design-size geometry: the diary pane becomes 332 wide and the sub-page pane 449 wide, both open and closed. Those expected rectangles in the layout and shell tests have to change with it, while the "larger" row stays as it is. The version band, m_band, uses AlignRight | AlignVCenter; the design puts the text at the top right, so I change only the vertical part to AlignTop.

The hover problem is a Qt detail. m_fileSub is a QListWidget, which is a scroll area, so mouse moves over its items go to its viewport, not to the list widget. Turning on mouse tracking and installing the event filter on the list itself therefore never gives Form1::eventFilter a MouseMove, and HideHoverMask is not called. I could subclass the list or override its event handlers, but moving tracking and the filter to m_fileSub->viewport() is smaller and keeps the logic in one filter. The check in eventFilter must then compare against the viewport, or the events are ignored. The viewport exists as soon as the widget is built, so calling it right after construction is fine. A test should send a mouse move to the list's viewport and check that the hover mask is hidden.